The numeric gauge editor keeps its own pointer to the gauge it edits. It copies that pointer from the tag on first showing and clears it by hand when the gauge is freed. The shape, Renko and 3D grid series editors each keep a private copy of their target in the same way. Each one follows the edited object's lifetime by its own rules, so they can disagree about it. I want every one of these editors to get its target from the editor framework's record of the edited object. Then a freed or changed target is seen the same way everywhere.

Today TNumericGaugeEditor holds FGauge. DoShow fills it from a dynamic_cast of TagObject() the first time a gauge appears, and then calls EmbedSubEditors. EditedFreed sets FGauge to nullptr along with clearing the ring editors' brushes. Every handler reads FGauge: the value edit, the plus and minus buttons, the palette combo, the frame pattern and gradient buttons, and the bound digital-font and frame properties. So the truth about which gauge is edited lives in two places, the editor base and this field, and only the manual reset in EditedFreed keeps them in step. The other editors follow the same pattern with slight variations. The Renko editor refreshes FSeries from the tag in DoShow. The grid editor removes a free notification in its destructor. The shape editor caches FShape.

I will give the editor a const accessor, Gauge(), that returns EditedAs<TCustomGauge>() from the base, and drop the field. Every lambda and method then asks Gauge() at the moment it runs. The binding lambdas are already written as callables returning a pointer, so they need only swap FGauge for Gauge(). The base tracks the edited object's lifetime, so Gauge() should turn null once the gauge is freed without this class doing anything. EditedFreed therefore no longer touches the pointer. It keeps its real job: nulling TheBrush on the embedded ring editors and detaching the markers editor, whose targets died with the gauge. An alternative would be to keep the field and make it more robust with a free notification of its own, as the grid editor did. That only repeats what the base already knows.

The awkward part is the one-time embedding of sub-editors. It was guarded by "gauge && !FGauge". Without the field I need another sign that the pages exist. FFaceEditor is set by EmbedSubEditors on every path, so "gauge && !FFaceEditor" works. EmbedSubEditors takes the gauge by reference instead of reading a member, and the markers page still goes in only when the reference casts to TNumericGauge. One behavioural point still needs a look. The old guard let the pages be embedded again after the gauge was freed and a new one was tagged, because FGauge had been nulled. The new guard builds them only on the first showing. I need to check how a reshown editor with a different gauge should behave before leaving it like that.

In DoShow I take Gauge() once into a local and use it for the value text and the palette item. In StepValue and ApplyPaletteChoice the repeated calls are cheap casts, and they keep the early-return null checks meaningful.

The same conversion applies to the shape editor (Shape()), the Renko editor (Series(), with its DoShow no longer copying from the tag) and the grid editor (Series(), whose destructor no longer calls RemoveFreeNotification on a field it no longer has). Each header has to declare the accessor and lose the field. EditedAs must exist in the base with the type-checked semantics these callers assume.

A test should open the gauge editor on a numeric gauge and check that the font, frame, value and palette controls load. It should then free the gauge and drive EValue, SBPlus, CBPalette and the frame buttons, expecting them to do nothing rather than touch freed memory. It should also check that ring editors report a null brush afterwards. Showing the editor twice on the same gauge should embed the ring, shadow, face and marker pages only once.